Every place in the SQLite store that lazily prepares cached statements repeats the same boilerplate: prepare each one, check each result, then dereference a pointer to use it. The recording path and the search snapshot path both do this. Collapse it to a single failure check per call site, using the member statements directly, with no change in behaviour.

Today `statement()` takes one slot and its SQL. If the slot is already prepared it returns a pointer to it. Otherwise it prepares the SQL, moves the result into the slot and returns the pointer. `writeSamples` calls it four times and loops over the results to find a fault. The session refresh in `searchSnapshot` calls it once, checks it, and then goes through `(*one)->bind`. Since the helper always hands back the same slot it was given, the pointer carries nothing. Callers could just use `m_serverSessions` or `m_addMap` directly once preparation has succeeded.

So I replace the helper with one that takes the operation name plus an initializer list of slot/SQL pairs, prepares whatever is not prepared yet, and returns `Expected<Done>`. It stops at the first failure. Slots prepared earlier in the same call stay prepared, which is fine, because on the next call they are simply skipped.

In `searchSnapshot`, the result goes straight into `done`. The existing `done.ok()` guard on the loop already skips binding after a failure.

A test should check two things. A prepare failure is reported without touching the slot. A second call reuses the statements without preparing them again.